The render fuzzer plays each movie for a few frames, but it discards the sound events and stream blocks the player produces. That leaves the sound decoding code unfuzzed, even though it reads untrusted bytes from the SWF. The fuzzer should also decode the event sounds and stream sound blocks that playback hands out.

Right now the fuzz loop renders a frame, calls player.tick(), and then calls takeSoundEvents() and takeStreamBlocks() only to empty the queues. Nothing is done with what they return. Since the player now plays sound in the widget, decoding of ADPCM and other codecs runs on real input, so the fuzzer needs to cover it. I'll include swf/sound_decode.h and pass each event's sound to decodeSound. Driving the decoders from what the player hands out, and not walking the movie's definitions directly, keeps the fuzz path the same as playback's.

Stream blocks depend on the root timeline's streamHead. A StreamDecoder carries state from one block to the next. So I build one decoder per movie, and only if streamHead is present, and feed the blocks to it in order. When there is no head, the blocks are dropped. A malformed head or truncated block data should decode without crashing. The fuzzer itself is the test here: any asan or ubsan report on these inputs is a failure.